The source intake and the MIDI exports open native file dialogs, ask yes/no questions and start drags to the host straight from the editor. This means automated tests cannot drive importing or exporting without a real desktop, and they hang on modal windows. The editor should let tests substitute these desktop interactions, while normal use keeps the real dialogs, questions and drag unchanged.

Right now the editor's intake (SourceIntake.cpp) and exports (MidiExport.cpp) probably call the JUCE file choosers, alert windows and external drag directly. Nothing sits between the editor logic and the desktop, so a test that drops files or triggers an export ends up at a modal dialog or a host drag it cannot answer. My plan is to expose a public DesktopHooks member on the editor, declared in ui/editor/DesktopHooks.h. Its hooks stay empty by default and then fall back to the real behaviour. I prefer this over subclassing the editor or adding virtual methods. A plain member of callables can be set by a test after construction, and the editor's layout is left alone.

Inside the editor I route everything through a few private steps. They are openFileDialog and ask, each taking a request plus an answer callback, dragOut for the host drag, and importNow and exportTo for the work that happens after a choice. The .cpp files need updating so every dialog, question and drag goes through these steps. Tests should pin down several behaviours: a hooked file dialog feeds the chosen file into exportTo for the right role, a declined question stops the import, and dragOut invokes the hook rather than the system. Cancelled dialogs, meaning an empty answer, still need handling.